Evaluating an expression costs more than it should. Each time a function is met, finding out how many parameters a built-in function takes copies that function's parameter definitions, only to read a count. Evaluation should get faster, with results, errors and name matching unchanged.

Today `functionArity` builds a `TFunctionParamDefs` and calls `GetFunctionParamCount`, which fills it in for any function, built-in or external, and then throws it away. The evaluator asks for arity on every function call, so the copying adds up. External functions still need that path, since their definitions live in `ExternalFunctions`. I keep it for any name `nameInList` finds there, checked first, so an external name still wins as it does now. I should confirm that `GetFunctionParamCount` checks in the same order. For the other names I look the name up with `findBuiltinFunction` and read its `arity` directly.

Case handling has to match. When `FunctionNamesCaseSensitive` is off I lowercase the name before the lookup, which assumes the built-in table holds lowercase keys. I return 1 for an unknown name, which should be what `GetFunctionParamCount` gives for that case; I still need to check this. A test should call a built-in such as `upper` inside a larger expression and get its result. Ideally it also calls one in different letter case with case-insensitive names.